When a stored record file is damaged only in some ways, such as a line that does not decode or a header belonging to another record, loading it reports it as damaged, but storing a change fails and keeps failing. No change to that record could ever be saved again. Every kind of damage should be handled the way a file with stray lines already is: the damaged file is kept aside under a dated name and the record starts fresh with the new value.

Today UpdateRecord calls ReadStoredRecord and returns its error as soon as that read fails. For a file with a line that is not of the record, the existing test shows the file going aside and Add(8) succeeding. But kRecordDamaged from an undecodable line or a foreign header passes straight back to the caller, probably on every later attempt too. I will handle this in UpdateRecord rather than in each decoding branch. When the read fails with kRecordDamaged, I set aside the file that was read, which is place.file if Status finds it and place.earlierFile otherwise. If SetRecordAside fails, I return its error. Otherwise I read again, which should now find nothing stored and start fresh. Other errors still return as they did.

The test should run the same steps for each kind of damage: a line that is not a number ("seven"), a line that does not decode ("%zz"), a header for the holds record, and a numbers header without its form. For each, the load reports kRecordDamaged, Add(8) returns 0, the record then reads back as {8}, and the aside copy at the dated name holds the damaged bytes exactly. Every case gets the same dated name, so the loop must clear /data before each one. The failure messages should stream the damaged text so the failing case is clear. The test that follows, about another kind or a later form not being taken for this record, needs a look to make sure it still agrees with treating a foreign header as damage.